When a trip sheet is opened with "Vizual." from the file window, the view shows only that one sheet. The user has to close it and go back to the browse to reach the next or previous sheet. The user wants PgDn and PgUp to page through the sheets directly from the view. The view's help line should say so. The browse should end up on the sheet last shown, so the next view opens there.

Today the "Vizual." action from the file window opens a view of the sheet under the browse cursor, and the only way out is ESC back to the browse. I want PgDn and PgUp handled inside the view. PgDn moves to the next sheet in browse order and PgUp to the previous one, and each redraws the "VIZUALIZARE FOAIE DE PARCURS" screen for the new sheet. The key I care about is that paging moves the browse position itself rather than a private copy. That way, on ESC, the browse cursor sits on the last sheet shown, and a second "Enter" reopens that same sheet. Keeping a separate index in the view would be simpler, but the browse would then drift out of step with what the user saw. The view's footer should read "PgDn,PgUp - pagina urmatoare/precedenta, ESC - revenire". The ends of the file still need checking: PgUp on the first sheet and PgDn on the last should probably stay put rather than fail.

The test walks the menu to the view and pages PgDn, PgDn, PgUp, then ESC and reopens. It collects the "Numar foaie" value from every view screen and expects FP000001, FP000005, FP000009, FP000005, FP000005. That sequence pins both the paging order and that the browse follows. The test also checks that the help text appears.